Several test suites each carry their own hand-written temporary-directory helper and their own readFile. The copies have drifted apart: different base paths, some that do not check mkdtemp for failure, some with or without copy protection and operator/. The wal test helpers should use one shared implementation so that all suites behave the same and fixes happen in one place.

The wal test helper defines its own TempDir today. It builds a "yx-wal-test-XXXXXX" template under std::filesystem::temp_directory_path() and calls mkdtemp, throwing on failure. Its destructor calls remove_all with an error_code, copying is deleted, and it offers path() and an operator/ that joins with "/". The helper also has an inline readFile that slurps a file in binary mode. The browser, vault and e2e tests each repeat a near-copy of the same thing, and those copies have already drifted. I want all of them to rest on one shared base in testfs/temp_dir.h that takes a name prefix.

I keep a thin wal TempDir subclass, not an alias, so existing callers in this namespace still write TempDir with no arguments, and its constructor only passes the "yx-wal-test" prefix. readFile moves out too and comes back through a using-declaration, so unqualified calls still resolve. writeFile stays local. The shared base has to provide path() returning a string and an operator/ returning a string. The e2e test will switch from tmp.path to tmp.path() for that reason. The base's mkdtemp error handling and quiet cleanup still need checking so that the wal behaviour does not get weaker. The existing wal tests should keep passing unchanged, and that check is enough here.